The update socket interface cannot stop the listener taking connections. It cannot end a connection at once, dropping unsent data. It does not report partial send progress, and its error signal does not cover the sockets closing when the copy goes offline. A copy that is downloading should refuse peers. A stalled or offline transfer should end promptly instead of hanging.

Today UpdateSocket lets the channel accept or refuse pending connections, connect, send and close. Close lets queued bytes still go out. The only send feedback is sendComplete, once everything has gone. So the channel cannot tell a slow transfer from a stalled one, and it cannot cut a connection off cleanly. It also cannot stop peers connecting while it is in download mode. I add setListening so a peer's attempt is refused the way a busy copy's is. I add abort, which drops what has not gone out and sends no further events. I add progress, emitted when some bytes have gone out, so a no-progress timer can be restarted. I also widen errorOccurred's comment to cover the sockets closing.

Abort is kept separate from close because close's drain-then-delete behaviour is still right for normal endings. Every implementation has to grow the two methods, including the test recorder. Tests should check that abort is recorded and that listening toggles. They should also check that closing the sockets mid-transfer produces errorOccurred.